The UF2 payload reader and the UF2 image checker each carry their own private copy of the same little-endian 32-bit word decoder. The two copies are identical today, but nothing keeps them in step. A fix or a change made to one of them could silently diverge from the other, and then the two parsers of the same block format would read headers differently. There should be one shared definition that both files use, and the behaviour of both parsers should stay exactly as it is.

Right now each of the two files has a `le32` helper in an anonymous namespace. It takes a `string_view` and an offset, ORs four bytes together in little-endian order, and performs no bounds check. The payload reader uses it for the flags at offset 8, the target address at 12, the size at 16 and the family at 28, and also in `Uf2Memory::word` once it has confirmed at least 4 bytes. The checker uses it for the two start magics, the end magic at `UF2_BLOCK_SIZE - 4`, the flags and the family. The duplication is the only real problem. The loop logic itself is fine.

The UF2 header already holds the block constants and the family check, and both files depend on it, so I'll move the decoder there as an inline function, `read_le32`. I'm giving it a distinct name rather than keeping `le32` so it stands out in a header that other code includes. Making it inline avoids adding a new source file or creating ODR trouble. It still does no bounds checking, so I'll state in a comment that the caller is responsible for that. I'm not adding a check, because that would change behaviour, and this is meant to be a pure refactor. The header needs `<cstddef>` for `std::size_t`. Once the helper is gone from the checker file, its anonymous namespace is empty and can be reduced to almost nothing. Any other file with its own copy probably deserves a look too.

Since behaviour must not change, the existing tests should pass as they are. It would still help to have a test that pins `read_le32` on a known byte sequence, for example bytes 0x57 0x51 0x5D 0x9E decoding to `UF2_MAGIC_START1`, and on bytes with the high bit set. That second case confirms the `unsigned char` cast still prevents sign extension.